The login flow test checks the gate screen through the originating screen's presentedScreen() pointer. It should instead check what the window actually shows: the gate is the window's top screen, and once the flow ends no ViewController is left under the window.

Right now the test takes the gate from screen->presentedScreen(), casts it to ViewController, and at the end asserts that presentedScreen() is null. That only describes the presenting screen's own bookkeeping. If the gate is reparented or left behind in the window, the test still passes. Presentation is probably handled by the window's screen stack, so the meaningful question is what sits on top of h->window(). I will fetch the gate with h->window()->topScreen(), which also confirms it is frontmost and not just linked.

For the final check, a null top screen or a null presentedScreen() would not prove the gate is gone. Searching with h->window()->findChild<ViewController *>() confirms that no ViewController remains anywhere under the window. This assumes the gate is deleted or detached when the flow completes, not only hidden, and that still needs a look. The stored telephone, password digest, user id and secret assertions stay as they are. The same idea of checking what the window shows runs through the web view test's isVisibleTo checks.